The animation effects code does its own image housekeeping. Each of the glitch, chromatic and CRT effects checks by hand that the frame is editable RGBA8. The CRT effect has a bare 67108864 pixel cap written into it. The frame effects entry point copies the frame, converts it to RGBA8 and cleans up by hand on every failure path. The same checks, cap and copy-and-convert steps are repeated in other modules, such as PNG writing, downscaling, palette import from images and grid sheets. I want this file to use the project's shared image validity check, pixel limit and owned-image handling, so that the rules stay consistent and a missed cleanup cannot leak a frame.

Right now every effect entry guards itself with isEditableRgba8. applyCrtEffect also rejects frames above a literal 67108864 pixels. applyFrameEffects copies the source with ImageOps::copy, converts it if the format is not Rgba8, and re-checks data and format. On failure it calls ImageOps::unload before returning an empty Image. That is the same pattern several other modules repeat, each in its own slightly different way. A hand-written unload on each early return is the sort of thing that goes wrong when someone adds a new exit.

I'll move this file onto the shared pieces that the sibling modules are adopting. For the guards I'll use hasRgba8Pixels. For the cap I'll use ImageLimits::maxPixels, taken from platform/image_limits.h. In applyFrameEffects I'll use copyAsRgba8, which returns an OwnedImage, from platform/owned_image.h. The frame then lives in owned.image. I test owned.empty() once instead of checking data and format separately. At the end owned.release() hands the Image to the caller, who still owns it as before. The effects themselves run on a reference to owned.image, so their signatures stay the same. I could keep the local copy-and-convert and just swap the checks. That would leave this file as the odd one out and keep the manual unload paths, so it gains little.

One edge case is the meaning of the guard. isEditableRgba8 and hasRgba8Pixels need to accept and reject the same frames. That is probably data present, Rgba8 format, and width and height of at least one, which is what the PNG writer's old isEncodableRgba spelled out. I still need to confirm the old helper had no extra conditions. The cap should stay equal in value and keep its strict "greater than" comparison, so that a frame of exactly the limit is still processed. The early return for a null or empty frame in applyFrameEffects stays ahead of the copy. The scratch-buffer size check and the effect order of glitch, chromatic, then CRT also stay unchanged. If nothing else in this file uses isEditableRgba8 after the switch, its definition may become dead code worth removing, but that needs a check.

Tests should pin a few things down. A non-RGBA8 input frame comes back as an RGBA8 result of the same size. A null frame or a zero-size frame returns an empty Image. The CRT effect leaves a frame over ImageLimits::maxPixels untouched. The returned image stays valid after applyFrameEffects returns and can be freed by the caller exactly once.